Leaving the program holds it up for minutes when users.dat comes from an older version that stores many passwords in the clear. Each such password is turned into a digest during the exit save, and each digest costs a noticeable fraction of a second. Saving the user list should hash nothing. An older entry should be renewed only when its own user logs on, and the renewed digest should be written to disk right away. Every other entry should stay as it is until its own user logs on. The exit should then cost nothing extra, however long the list is.

Today `TUsers::SaveIfModified` returns early only when `ChangeCount()` is zero. Otherwise, before `SaveToFile`, it walks every entry and calls `SetPassword` on any non-empty password that `UserPassword::IsHashed` rejects. Once anything in the list has changed, the next save therefore derives a key for every clear password in the file. That includes the save at exit, which follows any logon that touched the list. The derivation is deliberately slow, so the exit cost grows with the number of entries an older file left in the clear.

One option the code suggests is to keep that loop and make it cheaper, for example by spreading it over several saves. That still spends the time on users who are not present. The better place is `CheckPassword`. At a successful logon it already has the typed password in hand, so it can renew that one entry and save the list at once.

With that, `SaveIfModified` no longer hashes anything. Its comment should say that each older entry waits for its own user's logon. `CheckPassword` must do the save itself, so that `ChangeCount()` is back to zero after the logon.

The existing `UsersTest` case `SaveStoresClearPasswordsAsDigests` asserts the old behaviour and has to be rewritten. After a save, another user's clear password must reload unchanged, and no derivation may happen. That user's own check must then store a `$pbkdf2-sha256$` digest and leave nothing pending. The tests count derivations through `UserPassword::KeyDerivations()`, so I need to make sure that counter exists and is bumped on every key derivation.

Several edge cases matter:
- **Wrong password.** Typing another user's password for the selected account must be refused without deriving anything, since the stored value is still clear text.
- **Case.** An accepted logon compares without regard to case: "PASS7" matches "Pass7".
- **Current digest.** A digest that is already current is checked with exactly one derivation and must not be renewed or rewritten.
- **Neighbours.** Entries of users who did not log on, including the neighbour at index 6, must come back byte for byte.

For the login form I want a test with 60 users stored in the clear. User 7 logs on, first with user 6's password and then with the right one in upper case.
- The wrong attempt shows one dialog and derives nothing.
- The right one derives exactly once, and only entry 7 is a digest on disk.
- Resetting `Form` and `Space` runs the exit save, which must add no derivation and leave entry 6 as "Pass6".
- A second start and logon must cost one derivation and leave the stored digest identical.